Today the program's memory of players, sightings and bans lives only in a local file on each admin's machine. A team of admins running the same servers cannot share it. We want the memory to be able to live on a shared PostgreSQL server, for the window and for command-line runs alike. For the command line, a run must be able to choose the team database or the local file. The help text must explain where the choice comes from, where the database password comes from (never the URL), and how TLS behaves. A malformed URL must be refused with a clear usage error.

The command-line reader builds its options in the Options struct and registers them with the parser. ReadCommandLine then checks them one by one. It already refuses a password passed on the command line and points the user to --password-file or TELMORAX_PASSWORD. Nothing lets a run say where the memory lives, so every command-line use opens the local file. The memory side now has a URL reader, Memory::ReadDatabaseUrl in memory/DatabaseTarget.h. It accepts postgresql://USER@HOST:PORT/DATABASE and treats "local" or an empty text as the file. It refuses a URL that holds a password and gives a one-line reason. The command line needs an option that feeds it.

I'm adding a --database option that takes the value URL and listing it with the others in addOptions. When the option is set, I run the value through ReadDatabaseUrl right away. A bad value then becomes a usage error, prefixed "--database: " and carrying the reader's problem text. The alternative is to store the raw string and let it fail when the memory opens, but then the error would arrive late and look like a runtime failure instead of a mistake in the arguments. I keep only the original text in c.database, not the parsed target. The memory side probably takes it from there through SetDatabaseOption, which ranks the option above TELMORAX_DATABASE and the saved Team Database setting. Parsing here only validates, so there is no second kind of result to keep in step. The CommandLine struct needs a database field, and whatever runs the command line has to hand that field to the memory before it opens. That wiring still needs a look.

The description grows a paragraph, because users have to know the order of precedence. First the option, then TELMORAX_DATABASE unless it is empty, then the window's setting; "local" or an empty --database means the file. The password is never in the URL. It comes from the keyring entry the Team Database dialog saved, otherwise libpq finds it. A host that is not loopback gets TLS unless the URL ends in ?sslmode=disable, and PGSSLMODE=verify-full asks libpq to check the certificate. Edge cases: an empty --database is valid and means the file, so I test parser.isSet rather than whether the value is empty. The option help keeps to one line, as the others do.

Tests should pin down four things. A URL with a password gives a usage error starting "--database: ". "local" and an empty value are both accepted. A valid URL is stored verbatim in c.database. When the option is absent, c.database stays untouched.